There is no way to reuse a device's configuration. The program folder holds only MASTER, PROJECTS and LANGUAGE. A user who has set up the Modbus/BACnet requests and objects for one device cannot save them as a shareable template and add copies to another project. The program folder should also hold a templates folder, created at start-up like the others. An installed program should bring its shipped example templates into the per-user data folder, as it already does for languages.

Today the app state knows three folders under the program directory: dirMaster, dirProjects and dirLanguage. appStateFor builds them, and startUp and missingProgramParts create them. When the program is installed or its folder is unusable, chooseProgramFolder falls back to the per-user data folder. Into that folder it copies the shipped language files it lacks, through copyShippedLanguages, from shippedLanguageFolder. That source is either LANGUAGE beside the executable or the installed data path. Templates need the same treatment so they can be shared as single files. I add dirTemplates with a TEMPLATES subfolder and include it in both creation loops. That way a TEMPLATES folder that cannot be created shows up in missingProgramParts like the others. I also add shippedTemplateFolder, which mirrors shippedLanguageFolder with an installed TEMPLATES path.

I don't write a second copy routine. I generalise the copier into copyShippedFiles and call it once for languages and once for templates, so the user's own files are never overwritten. The header comments and the --program-dir help text now name TEMPLATES too. Tests should pin down four things: TEMPLATES appears in appStateFor's paths; start-up creates it; a TEMPLATES that cannot be created is reported among the missing parts; the fallback receives the shipped templates it lacks and keeps a user's same-named template.